Saving from the time-signal dialog silently deletes parts of a hand-edited time-signal file. Lines the dialog cannot show as rows vanish on save. That covers malformed entries, entries past the 500th, and anything after the counted lines. The file should be rewritten with those lines intact, and the dialog should tell the operator how many such lines it is keeping.

List names with look-alike characters, such as a wave dash, are also refused outright today. They should be stored in their nearest code page 932 form instead. When text truly cannot be stored, the refusal should say which characters are the problem.

Today `parseTimeSignalFile` reads the count, then decodes and parses up to that many lines into `TimeSignalLine`s. The decoded text is the only thing kept, and whatever the reader has left over is dropped. `WriteTimeSignalFile` takes only rows: it writes `rows.size()` as the count, then one line per row. So anything the dialog does not turn into a row is gone after a save: malformed lines, lines past the scheduler's limit, and trailing uncounted content. Refusals carry only `offendingText`, which gives the operator nothing to act on. They also reject characters that have an obvious code page 932 look-alike.

I'll have the parser also keep each counted line as raw bytes, without its line end, and keep the reader's `rest()` as the uncounted tail. I keep bytes rather than re-encoding the decoded text, because a decode and re-encode of a malformed line may not round-trip. A separate step splits the parsed contents into the rows the dialog shows and the lines it keeps. The rows are the well-formed lines among the first 500, which is what the scheduler takes. The kept counted lines are written after the rows and included in the count, so a reader still finds them; a malformed one still never fires. The uncounted tail goes at the very end, byte for byte and still uncounted. Kept counted lines do get CRLF endings on write, so an LF-only line comes back with CRLF.

I'll pull the byte building out into `encodeTimeSignalFile`, which returns nullopt and fills an optional refusal. That way the layout can be tested without touching disk, and the writer just hands its bytes to `replaceHidden`. Each field gets the same treatment. A newline is refused, because it would split the entry and shift every entry after it; in that case the refused-character list stays empty. Otherwise the text goes through `platform::foldForCp932` and is encoded, and the characters that still cannot be stored are reported once each. The dialog probably no longer needs its own code page check. It gains a hidden label that reports `lineCount()`: the kept counted lines plus the uncounted lines that hold anything besides whitespace. The line reader now comes from platform, and `ReadTimeSignalFile` should use `readWholeFile`.

Tests should check that a look-alike is folded rather than refused. A file mixing good, malformed, LF-only, empty and trailing lines should come back with malformed lines behind the rows and the tail unchanged. A 502-entry file should round-trip identically, and a fully valid file should be written back unchanged. Reading the written bytes again should give equal rows, the same kept count, and a schedule of the same size.